When a system has pairs for several media types, they all share one ROM folder, but that folder's files are listed once per pair in the joined collection, so ROMs appear more than once. Each ROM folder's files should be counted only once, and every place that joins lookups should behave the same way.

This file has its own JoinedLookup. It moves every lookup's sourcePaths and romPaths into one FolderLookup and takes the rows from CollectionRowsOf. Because it appends romPaths for every lookup, two pairs of the same system (say screenshot and box front, both on the same ROM folder) add that folder's files twice. The controller builds its path lists the same way, by copying, so it has the same fault. I will move one JoinedLookup into the shared collection code, next to CollectionRowsOf, and delete this file-local copy. The callers here then probably pick up the shared version through its header, which I still need to confirm is included. It takes a span, and a std::vector converts to that.

The shared version pairs `lookups[i]` with `pairs[i]` and stops at the shorter of the two. It skips a lookup's romPaths when any earlier pair has the same romFolder, so sharing pairs need not be adjacent. Art paths stay per pair, because each pair has its own art folder. A test should pin two Master System pairs that share one ROM folder plus a Mega Drive pair. It should check that all three art files are kept in order, the shared ROM files appear once, and the rows keep their media and system.